When a deep walk switches onto a fresh stack and that stack cannot be mapped, the process aborts. Deep inputs under memory pressure should instead fail with a MemoryError that Python code can catch. The failure also must not linger on the thread and spoil a later call: it should be reported by the call whose walk ran out of memory.

Today `guarded` just returns `body()`, and it turns C++ exceptions into Python errors (bad_alloc becomes MemoryError). The stack guard is changing so that running out of memory on a fresh stack no longer aborts. It also cannot throw across stacks. Instead the guarded call returns a failure value and sets a per-thread record that the top of the walk must take with `take_out_of_memory()`. `guarded` is where every binding call ends, so it is the natural place to take that record. After the body returns, I check the record. If it is set, the result comes from a cut-short walk and can't be trusted. For a `PyObject*` result I drop the reference, clear any error the body may have raised about the truncated result, raise MemoryError and return the failure value. On the exception paths I still clear the record so it doesn't outlive the call, and the exception's own error stands.

Some callers, such as dump_yaml and dump_json, go on to use the walk's output inside the body, for example building bytes from the emitted text. So I also add a small `raise_if_out_of_memory()` helper that they call before using it. That way a truncated document never becomes a result. The result types other than `PyObject*` have no reference to drop. Tests should pin down three things. First, a failed fresh-stack mapping turns into MemoryError rather than an abort. Second, a cut-short dump returns no partial output. Third, a following call on the same thread succeeds normally.